Variable-length records whose length byte says "string" (LVAR up to 0xBF) are always shown as reversed characters. Some meters put binary data there, such as compact profiles, and that comes out as garbage. Such records should instead be shown as hex in reading order, so the reading stays meaningful. Real text should still decode as it does now.

In `Decode_Value`, data field 13 with `lvar <= 0xBF` always copies the bytes back to front into `text`, because strings are sent last character first. That is only right when the bytes really are characters. Compact profiles and similar payloads use the same length coding, so they get reversed into control bytes. I want to keep the length check and also require that every byte is printable ASCII, from 0x20 up to but not including 0x7F. If that test fails, the record goes through `readingOrderHex`, the same path binary and long BCD already use. That is simpler and more predictable than guessing from the VIF. Empty data counts as printable and gives an empty string. Bytes of 0x80 and above now fall to hex, which I accept for these meters.

I'll put the check in a small helper next to `validBcd`, using `std::all_of`, so `<algorithm>` needs including. On the test side, the wired-corpus divergence for the wmbusmeters elf2 records probably stops occurring, so that entry should go. The loop that skipped "wmbusmeters" keys should then check every listed divergence again.